One entry in the machine-field check table, the coolant row, sits on a single line that runs past the line length the rest of the test file keeps. It should be wrapped the way its neighbours are, so the table reads consistently and passes formatting checks, with no change in what is tested.

In the RefuseExactlyPastTheirEdges table, every row whose message makes the line too long is already broken after the accepted-values list, with the message on its own indented line. The spindle direction and cut direction rows do this. The coolant row is the exception: its name, its check, the Coolant box, the refused values {2, 0.5, -1, 1.0001}, the accepted {0, 1} and the message "SU AÇ 0 VEYA 1 OLMALIDIR. 0=M09 , 1=M08" are all on one long line. I will break that row at the same point as its neighbours. I won't reorder fields or rename anything, since a layout-only edit keeps the test's meaning plainly unchanged.

The message text, including its Turkish letters and the spacing around the comma, has to stay byte-for-byte the same, because the test compares it exactly against the check's refusal. Nothing new needs testing. The table should behave as before, and the suite should still pass.